Triangle stripping a mesh that already has its topology is slower than it should be. Every run copies the topology's half-edge record and opposite arrays into the stripper's own buffers and recomputes the joins, even when nothing needs cutting. Each strip is then built in a scratch buffer and copied again into the output. Stripping should be faster and use less memory in the common case: a single face group with one record per vertex. The strips produced must stay the same, and stripping a mesh into itself, empty meshes and failures must keep working.

Today `_run` takes the source's primitives under its read lock, imports the triangles and releases the lock right after the import. Only then does it strip. When the source already has topology, `_importTopology` copies `viHERec` and `viHEOpp` into `_vuTriRec` and `_viOpp` and always calls `_cutJoins(true)`. `_buildTriStrip` takes `trial` as a runtime flag and reads `_iTrial` through `_isFree`. A real strip is written to `_vuStrip`, and `_emitStrip` appends that buffer to `_vuOutIndices`. Then, per strip triangle, `_emitStrip` calls `_loseNeighbours`, which updates `_nTop1` and `_nTop2` in the members.

Much of this work is not needed. The copies of the topology arrays only matter when joins must be cut. That happens in two cases: records differ across a paired edge (a seam), or an edge crosses between face groups. The topology pairs half-edges by vertex. So if the number of records in use (those with `viRecVtx` ≥ 0) equals `numVertices()`, every vertex has exactly one record and there are no seams. With one face group on top of that, the topology's arrays can be read as they are. I will keep two pointers, `_pTriRec` and `_pOpp`. They point either at the owned vectors or at the topology's own arrays, and `_nTriangles` carries the count, since it can no longer be taken from `_vuTriRec.size()`. The records are `int` in the topology and read as `uint32_t`. That holds because valid records are non-negative. When there are seams or several groups, I copy as before, but call `_cutJoins(bSeams)` so that seam cutting is skipped when it is not needed.

Reading the source's arrays directly means the source lock has to be held until the strips are made. It cannot be released after the import. I will use a small scope guard around the lock. It releases on every early return: the failed `VQ_PROPAGATE(ok)`, or a `VQ_CHECK` in `_stripGroup`. It can also be released explicitly with `release.now()` just before `_assignPrimitives`. That ordering matters because the source may be the destination itself. Assigning would then write the very arrays the pointers refer to, and the destination's write must not happen while the source's read lock is still held. Nothing reads `_pTriRec` or `_pOpp` after that point. The empty-mesh branch moves up next to the import. It sets both pointers to null, sets `_nTriangles` to 0, and sizes `_vuGroupStart` from `nFaceGrps`.

The inner loops also get tighter. `_buildTriStrip` becomes a template on `trial`, so the trial and real paths compile separately. It copies `_iTrial` into a local, because stores into the `int` trial marks could otherwise force the member to be reloaded. The real path appends directly to `_vuOutIndices`, which removes `_vuStrip` and one copy per strip. The degenerate-triangle insert then works on `_vuOutIndices`, and its `n - 3` lookback still lands inside the current strip, which always has at least three entries. I will fold `_loseNeighbours` into `_emitStrip` and keep the stack tops in locals for the same aliasing reason, writing them back at the end. `_emitAlone` then appends through `_pTriRec`. Since it runs from inside that loop, its appends land after the current strip's closing start, which is correct.

Outside this file, the header loses `_vuStrip`, `_isFree` and `_loseNeighbours` and gains the pointers and the count. The decoder now resets its stripper engine after decoding. This probably drops buffers that are no longer needed and pointers into a topology that is gone, but it is worth a look.

Tests should check that the strips are the same in four cases: a seamless single-group mesh, which takes the no-copy path; a mesh with seams; a multi-group mesh; and an empty mesh. They should also cover stripping a mesh into itself, and confirm that every facet is listed exactly once, using `vqStripsListFacets`, which is being changed to look first across the shared edge, with new tests that it still rejects twisted triangles and strips listed twice.